The shortcut code and the app-paths code each work out the user's home folder and the XDG data and config folders on their own, and they disagree on trailing slashes. I want one shared, public way to get these folders, with a predictable single trailing slash. Then every caller builds paths the same way.

Today app_paths has a private homeFolder and a private baseFolder. Its baseFolder returns $XDG_* verbatim, so trailing slashes are kept and the count varies, and it strips only one slash from HOME. shortcut_files keeps its own copies, homeFolder, dataHome and configHome, which strip every trailing slash and have callers add "/" again. I'll make homeFolder, xdgDataHome and xdgConfigHome public in app_paths and normalise the base folders to exactly one trailing slash: "data//" becomes "data/", and "/" stays "/". A relative value is still ignored. shortcut_files then drops its duplicates and pwd/unistd, and its callers append names without a leading slash. kVendorFolder loses its leading slash to match.

The test should pin the collapsing of repeated slashes and the root case for XDG_CONFIG_HOME. It should check that homeFolder returns HOME untouched, even with a trailing slash, and that the fallback with an empty XDG_DATA_HOME is home plus ".local/share/" with no doubled slash.